When the upload refuses to start because the working folder cannot hold the backup file, it says a file "cannot be created" there, but the real problem is that nothing can be written there. The boot-monitor recovery hint also talks of removing a "short circuit" between pins 5 and 9, which sounds like a wiring fault. Both messages should describe what actually happened and what the user should do.

The fault catalogue pins the exact user-facing text of each refusal and interruption, with * wildcards only where system detail varies. For the /proc case it currently expects "a file cannot be created there (*)". The underlying check is about whether the folder can be written to, so "written" is the accurate word. For the case where the earlier backup cannot be kept, the tail telling the user how to leave the boot monitor currently speaks of a short circuit between pins 5 and 9. What the user actually does is take a deliberate bridge off those pins, then power-cycle. Saying it that way is clearer and does not suggest a wiring fault.

The program's message strings probably need the same rewording, and that still needs a look. These catalogue expectations have to match it word for word. Everything else in these entries stays as is: the outcomes (Refused, Interrupted), the "The upload has not been started." line, the placeholders and BackupAfter::Kept. That way the tests pin only the new wording and nothing else.